Rendering gets expensive as voice count rises. Each output sample, every active grain slot in every voice does small bookkeeping steps, such as working out the selection window, wrapping the read position and reducing the move. Those steps repeat work and run as out-of-line calls. The reads into the sample buffer also stall on memory because many streams walk through it at once. I want the per-sample grain and simple-playback paths to be noticeably cheaper. The audio output must stay the same sample for sample, including the order of random draws.

Right now `edgeRule` and `spanReduce` each call `window()` on their own. `window()` reads `filledFrames()`, `selStart` and `selEnd` and builds the start, end and span again each time. In `renderGrains`, every active slot that has not finished goes through `advanceGrain`, which calls both functions. So the window is rebuilt twice per slot per sample. `renderSimple` is worse: with `preservePos` on it reduces twice and applies the edge rule twice, so that is four more rebuilds. All of these are out-of-line calls into the source file. The same goes for `internalError`, whose common case is just `errorInt == 0.0` returning zero. Then there is the buffer read itself. `readGrainSample` and `renderSimple` index `buffer->frames` by a position that creeps forward or backward one rate-step per sample, for up to eight slots per voice across many voices. That looks like a pattern where cache misses dominate.

My plan is to compute the window once at the top of `renderGrains`, and once in `renderSimple` after the early return for fewer than two filled frames. I pass it down through a new `advanceGrain` overload and window-taking forms of `spanReduce` and `edgeRule`. I keep the old signatures as thin wrappers that call `window()`, because other callers probably still use them. I considered caching the window as a member that the selection setters keep up to date. But the window depends on `filledFrames()`, which grows while recording, so a cached copy could go stale. A local copy per render call is correct as long as the fill level does not change inside that call. I still need to confirm that nothing in the render path changes it. In `renderGrains` the existing local `w` for the window weight would shadow the new window, so I rename it to `weight`.

To make inlining possible, the short paths move into the header. These are `window()`, the in-range check of `spanReduce`, the inside-the-window case of `edgeRule`, and the zero check of `internalError`. The rare paths stay out of line as private statics: wrapping or mirroring a position that left the window, and reducing a move longer than the span. The random draw moves to its own private function. The helper that subtracts whole spans is needed only by the source, yet it gets a declared name in the header. `wrapIntoWindow` then uses that name. The soft clipper's `process` is just as hot, so it goes inline too.

The rewritten pieces must match the old arithmetic exactly. The span-1 case still returns `w.s` and leaves the direction alone. The over-end and under-start branches keep the `std::max(1.0, ...)` guard and flip the direction only when mirroring. The range test `move < span && move > -span` agrees with `fabs(move) < span` for ordinary values. Most important, `internalError` must still call `vrandom::Next()` only when `errorInt` is nonzero, or the random sequence shifts.

For memory, I add a prefetch of the frame `kPrefetchFrames` ahead in the direction given by the sign of `playRate * readDir`. It is bounds-checked against `0` and `kBufferFrames`, because the pointer arithmetic should stay inside the array. It is only compiled under `__GNUC__`, so other compilers just skip it. It is a hint, so it cannot change output. The trade-off is a few instructions per read even when the buffer is already cached.

A test should render fixed-seed scenes and compare them sample for sample with the current output. The scenes should cover granular and note modes, mirror on and off, negative rates, `preservePos` with gliding, selections of one frame or less, a partly filled buffer, and moves longer than the span. At least one scene needs nonzero internal error, so that any shift in the random draw order shows up.